In the sample flow's voice-mail branch (key 2), every caller's message is recorded to the same file, msg.voc, so each new message overwrites the one before. The row the "tally" script writes for the voice-mail browser is also wrong. It always names that one shared file, gives the same moment (taken after recording) as both start and end time, and records a length of 0.

Each call's message should go to a file of its own, named after the call. Its row should name that file, give the real start and end times, and give the length in seconds, so the browser can list and play messages correctly.

Today the record block gets its file as a text constant, "msg.voc", through textConst. The tally script sets s6 to $callid and takes `now t1` after the recording. It then inserts into t_leaveword with recordname hard-coded as '.\voice\msg.voc', t1 in both the starttime and endtime placeholders, and recordlength 0. The single file name causes the overwriting. Taking the time only once, after the recording, is why the start and end times match and no length can be worked out.

A fixed name cannot differ per call, so the record block has to read its file name from a register. I'll write its kFile operand directly as a string-register reference, kOpS with register 10, instead of a text constant. I still need to confirm the runtime resolves a register operand in that slot when it starts recording. Something must fill S10 before the record block runs, and the start time has to be taken just before recording begins, not in tally. Doing both in tally is too late. So I'll add a small script block, "name", between the menu and the record block. It sets s9 to $callid, builds s10 as ".\voice\msg" followed by the call id and ".voc", and stores `now t2`. The menu's key-2 exit then goes to name, and name's exit 0 goes to record.

In tally I take `now t3` as the end time and put the seconds between t2 and t3 into i8 with datediffsec. The insert then fills five placeholders: s9 as the record id, s10 as the file name, t2 and t3 as the times, and i8 as the length. The length placeholder goes unquoted because the column is numeric. The old s6/t1 uses disappear. The "insert or replace" keyed on the call id stays, so a repeated call id replaces its row rather than adding one. The times go in as the flows' time values. The database layer now reads date-times back as 14-digit text, which matches what the flows use. I'll also update the header comment to describe the new key-2 path.

The name block has only its exit 0 wired. That should be enough for a script that does nothing but set registers, but I'd check that it can't fail somewhere else. A test, or a run of the sample against a database, should pin down the following. The encoded record block refers to S10. Two calls give two different .voc files and two rows. Each row names its own file, has an end time no earlier than its start, and has a length in seconds that matches the recording rather than 0.